Drawing a picture to a printer page or an image currently gives the caller no result, and a failed draw writes the picture into the diagnostic "bad" record even when it is not a screen paint. Callers need to know whether a picture was painted, and only screen painting should mark it bad.

Today OnDraw fills the area white and returns early when the document has no picture. Otherwise it locks the DIB to get the source size and calls PaintBitmap. If that returns 0, it calls RecordBadPicture right there, whatever painter it was given. Because the routine returns void, a print or export caller cannot tell "nothing to draw" from "failed" from "drawn", and the bookkeeping side effect runs for every kind of painter. A bool or a "don't record" parameter would only patch one symptom. Instead I want OnDraw to report what it did and leave the consequences to the caller: an empty std::optional when there is no picture, otherwise the PaintBitmap scan-line count, where 0 means failure. That needs the optional header.

The screen paint path then has to check for 0 and record the bad picture itself, probably in the paint event. The print and copy callers still need a look to see how they handle an empty or zero result. A test should pin this down: on a picture that cannot be painted, in diagnostic mode, drawing into a QImage with printing set returns optional 0 and leaves the profile entry empty. A later screen grab should still record "bad" and keep the expected window title.